When the reader's web process gets into trouble, the window handles it poorly. If the process stops answering, say because a book makes it spin, the user can do nothing but wait or kill the whole app. When the process ends, every end gets the same "ended unexpectedly" message. It makes no difference whether the process crashed, hit its memory limit or was stopped. Also, リセット leaves pending book hand-overs and queued scripts in place, so a book can still arrive in the freshly reset page.

Wanted: offer to stop an unresponsive reader, naming the book, and withdraw the offer when the process answers again. Explain each kind of end with the right wording. A book the user stopped should not reopen by itself at startup. Reset should truly start clean.

Today the terminated handler takes no parameters. It bumps argument_ends_ when the command-line book was the one in view, and it builds one fixed crash message, adding a "最後に開いた本が原因かもしれません" line and the giving-up note once kEndsBeforeGivingUp is reached. Nothing reacts to unresponsiveness. Action1Execute only runs kCleanupScript and navigates, so work that is already in flight survives the reset. That includes a file still being read on a worker, a result waiting on the dispatcher, and scripts queued for the old page.

I want the browser's end event to carry a reason, and I'll add an unresponsive event with a bool, both wired through BindEvents. FormServices gains two calls: OfferToStop, whose callback the form supplies to stop the web process (the fake browser gains StopWebProcess), and WithdrawStopOffer. The window implements these with a small non-modal offer. A modal ShowError would block, and the offer has to disappear by itself when the process recovers or ends, so the terminated handler withdraws it first. If the user stops the argument book, argument_ends_ jumps straight to kEndsBeforeGivingUp, because a deliberate stop is enough reason not to retry it. The memory case quotes Params.MemoryLimitMB, and each reason gets its own wording for the book line, while a stop gets its own giving-up line.

For reset, cancelling the hand-overs needs a flag that the worker and the queued main-thread step can both see. So the form holds a shared_ptr to an atomic<bool>. Reset sets the current flag and swaps in a fresh one. Hand-overs already in flight keep the old, now-set flag and drop their result without raising an error, while later opens get a clean flag. I'll also call DiscardQueuedScripts before the cleanup script. A single bool member would not work here, because a later open would clear it and revive an older hand-over.

Tests must pin down the reset order (discard, cleanup, navigate), including the initialize path. They should cover a reset while the worker reads and a reset while the result waits, with no book delivered and no error shown, followed by a later open that still delivers. A parameterised test over the three end reasons checks the wording and the book line. I also need tests that the offer appears and is withdrawn, and that a stop immediately disables auto-open.